Text files without a byte-order mark are read as if each byte were the Unicode character of the same value. The page engine, though, decodes pages without a mark as windows-1252. So the same bytes read as different text depending on the path: byte 0x80 becomes a control character instead of "€", and 0x93 is not a curly quote. When ANSI text is written, "€" or "™" turn into "?". Unmarked files should read and write as windows-1252, the same way pages are decoded, and ANSI text should read back exactly as it was written.

Today ReadLinuxPath widens each byte of an unmarked file straight into a char16_t. EncodeText's default branch keeps anything up to 0xFF and writes "?" for the rest. That is Latin-1, not windows-1252. It disagrees with how the page engine decodes pages, and it loses the 0x80–0x9F punctuation on both read and write. I don't want to paste in a separate 1252 table. Instead I'll build a 256-entry table once by passing each single byte through platform::html::DecodePageBytes. A lone byte can't carry a mark or a charset declaration, so the decoder gives its windows-1252 meaning, and file reading can't drift from page decoding. If a decode doesn't yield exactly one unit, I keep the byte's own value, which also covers the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). For writing, I'll build a reverse map from 0x80 upward, pass ASCII through, and write "?" for anything missing. That means U+0085 becomes "?", because byte 0x85 is "…".

The header comments on kAnsi, ReadTextFile and WriteTextFile need to say windows-1252. Tests should cover four things. First, high bytes such as 0x80, 0x84 and 0x99 decode to €, „ and ™. Second, the undefined bytes keep their values. Third, writing maps those characters back and gives "?" for U+0100, U+0085 and CJK. Fourth, a file with every byte from 1 to 255 reads the same as DecodePageBytes and writes back byte for byte.